The global Super+T hotkey test only proves that the program receives the key while the hotkey is registered. It does not check that a registered grab keeps the key away from the focused window. It also does not check that after unregistering, Super+T reaches applications as usual again. A leaked grab would go unnoticed. The test should cover both sides: the key is consumed while registered and delivered normally once released.

Right now the test registers THotKey under xcb and sends super+t through xdotool. It waits for OnPressed to fire once, then unregisters and sends the key again. After that it sleeps for a fixed 300 ms by waiting on a condition that is never true, and asserts the count is still 1. That second half proves very little. If Unregister left the grab in place, the key would simply vanish, and the test would still pass. It also ignores the exit code of the second xdotool call.

I want a positive signal for the released case. The most direct one is a real window that has focus and counts Super+T key presses. I'll add a small QWidget subclass in an anonymous namespace. Its keyPressEvent increments a counter only when the key is Qt::Key_T and MetaModifier is held. I show it, activate it, and wait until isActiveWindow is true before registering. Otherwise focus might not have arrived and the later check could fail for the wrong reason.

The test should pin down three things. While the hotkey is registered, pressed reaches 1 and the window sees no presses, so the grab consumes the key. After Unregister, the window's count becomes 1 within the timeout. The hotkey callback stays at 1. Waiting on the window's count replaces the arbitrary sleep, and the second xdotool call now gets an ASSERT on its exit code. The test name should say "until unregistered". The non-xcb branch stays as it is and skips before any window is created.